The check for RtpParameters fields the senders cannot apply yet (mid, plus some per-encoding fields) is private to one source file. Other code, such as the peer connection or transceiver, cannot reuse it. That pushes callers to duplicate the rules. It should be callable through the sender internals header.

Today UnimplementedRtpParameterHasValue sits inside the file's anonymous namespace, next to DefaultInitialParameters and IsDisabledRid. So it has internal linkage and nothing outside this file can call it. It returns true when parameters.mid is non-empty or when any encoding sets a field the senders cannot apply yet, and otherwise false. Other callers that need to reject such parameters probably copy that logic, and the copies can drift. The fix is to give the function external linkage and declare it in the shared sender header, next to RtpSenderInternal. I'll also move its comment into that header.

The function body stays as it is. Rather than drop the anonymous namespace, I close it just before the function and reopen it right after. DefaultInitialParameters and IsDisabledRid then keep internal linkage. I'll make sure the header declaration uses the same signature, const RtpParameters&, and the same enclosing namespace as the definition, probably vrtc. I also still need to check that the header's includes make RtpParameters visible. A test should call the function from outside the file. It should return true for a non-empty mid and false for default parameters.